The grid's row position index keeps one stored size per row. That is fine for ordinary grids. It does not fit a virtual mode where rows come from an outside source, can number in the millions, and all share one height. Storing and summing a size for each such row wastes memory and time, and so does keeping a prefix start for each one. I want the index to cover a long run of equal-sized entries after the stored ones without a stored entry for each. Position lookups, totals and hit-testing must stay correct across both parts.

Today `CGridPositionIndex` is just a vector of sizes, a lazily validated vector of starts, and a running `m_total`. `Count()` is the vector size. `Start(index)` returns `m_total` for the end position and otherwise validates the prefix starts up to that index. `IndexAt` binary-searches the validated starts, and positions at or past `m_total` count as outside. Every row the grid knows about therefore has a stored size. A virtual row source with a huge row count would force the grid to allocate and validate all of them.

My plan is to give the index a uniform tail: a count and a size for entries that sit after the stored ones and are never stored. `Clear()` resets both to zero. A setter clamps negative values to zero. `Count()` and `Total()` probably need to become stored count plus tail count and `m_total` plus count times size; I still need to check the header for that. The mutators (`Resize`, `Insert`, `Erase`, `SetSize`) keep working on stored entries only. Their bounds must use a separate stored count, or they would index past the end of `m_sizes`. I prefer this to appending tail entries through `Resize`, because that would bring back the per-row storage I am trying to avoid.

`Start` computes a tail position in closed form as `m_total` plus the offset past the stored entries times the tail size, with the multiplication in `long long` so large counts do not overflow. `IndexAt` now checks `pos` against `Total()`. A position at or past `m_total` falls in the tail, and the index comes from dividing by the tail size. That division can't be by zero: with a zero size, `Total()` equals `m_total`, so the earlier range check has already returned -1. Validation covers only the stored starts.

A test should check that `Start` and `IndexAt` agree at the stored/tail boundary, at the last tail entry and at `Total()`. It should cover a zero-size tail, a `first` argument inside the tail, and stored-entry edits leaving tail positions shifted correctly. On the grid side, `GetRowCount` and the virtual-row code must keep the tail count in step with the source's row count.